Broadcasting the same UDP datagram to a long list of IPv4 addresses is slow. The current fan-out makes one system call per recipient, and for loopback traffic that call costs roughly as much as the kernel's work on the datagram itself, so large fan-outs take about twice as long as they need to. The goal is to send the broadcast with far fewer system calls. Behaviour must not change: addresses go out in order, sending stops at the first invalid address or failed send, and the caller still gets back how many datagrams went out before that point.

SendToEach currently opens a UdpSocket and calls SendTo once per address. Each call goes through SendDatagramOn, which is one kernel send per datagram. The loop breaks on the first failure and returns the count so far. About half the cost is the per-call overhead, so the fix is to batch through sendmmsg. I'm adding SendToAll to UdpSocket because it owns the descriptor. SendToEach then reduces to a call to it, and the header gets a doc comment and a vector include. Repeating SendTo in a loop inside the class would not help, because it is still one call per datagram.

Each batch holds up to kBatch = 64 messages. I fill sockaddr_in entries with MakeAddress, and every mmsghdr points at the same iovec over the bytes. The iovec needs a const_cast because the struct's base pointer is non-const. If MakeAddress rejects an address, I end the batch there, send the valid prefix, and return. sendmmsg can accept fewer messages than it was given, so I loop on the remainder. I retry on EINTR. On any other error, or a zero return, I return sent + done. I also check each msg_len against bytes.size() and treat a short send as the stopping point, which keeps the old rule of counting only complete datagrams. An invalid fd returns 0 right away.

Tests should cover these cases:
- an empty list;
- a list longer than 64, so the count crosses batch boundaries;
- a bad address in the middle of a batch and one at the start of a later batch, where the return value must equal the number of addresses before it;
- datagrams arriving in the given order on loopback.